The simulator's journal records each received message as a JSON line with its type, size and hex payload. It does not record which client connection sent it. Tests now open several connections at once. One example is a probe that sends notices before and after a query. With several connections, the journal cannot show which connection carried which message, or whether one connection's messages stayed in order. Each journal line should also name the connection that carried the message. Connections should be numbered from 1 in the order they are accepted, so tests can assert on those numbers directly.

Right now each Conn gets a uint64_t id from ++next_id_ in accept_all. The only comment on it says it is never reused, unlike fd. Pending copies the value as conn_id. write_journal only takes the journal fd, the type, the payload pointer and the size, and it ends each line with the closing quote and brace. So the connection identity is already there in on_message through c.id. It just never gets to the journal.

The fix is to pass c.id into write_journal and add a "conn" field after "payload", still inside the same single line. That keeps the one-write-per-line rule, so with O_APPEND a reader never sees a partial line. I'm appending the field instead of putting it first so that a reader which parses these lines as JSON keeps working. A strict prefix match on the old line ending would break, though, so I should check the readers. I'll also rename the counter to accepted_ and make it unsigned, because the meaning I want to pin down is "the n-th accepted connection, starting at 1". That makes the first connection 1, which a test can predict, instead of leaving the start value as an internal detail. The comment on the field will state that. An unsigned counter is plenty for a simulator, and ids still never repeat within a run because the counter only goes up. Pending::conn_id has to switch to unsigned too, or it would narrow or mismatch against Conn::id. I also need to check wherever pending replies are matched back to connections, to make sure those comparisons still compile cleanly. Reordering the Conn fields doesn't change anything else, because the code builds Conn{} and then assigns fd and id by name.

Any tool or test that parses journal lines should get the new key, and anything that rebuilds the exact line text needs updating. A test should open two connections, send messages on each, and check that every journal line has "conn" equal to the accept order, 1 and 2. It should also check that one connection's notices and query keep their order under the same conn value.